The dialogs each build their own OK, Cancel and Help buttons, and they do it in slightly different ways. Help in the payment dialog opens the manual by a topic name ("financieel") that the charge dialog also uses. It does not go to the manual's entry for this dialog. Every dialog should get the same button row, and Help should open the manual at the entry for that specific dialog.

Right now KDlgPayment builds a QDialogButtonBox by hand. It adds "&OK" as the default accept button and "&Annuleren" as the reject button, then connects accepted and rejected to accept and reject. KMemberHelp::attach hangs help off it using the string "financieel". KDlgCharge does exactly the same with the same string, so both dialogs land on one shared topic. The manual indexes its entries by dialog template number, not by those ad-hoc names. The fix is to drop the hand-built box and use the shared KDialogButtons widget with KHelpContext::window given the template number. That number goes in a file-local kTemplate, which is 156 for this dialog. I'm not patching KMemberHelp to map names to numbers, because the other dialogs (member, charge, export, condition, contribution execute) are moving to the same widget, and a second lookup table would drift out of step.

The QDialogButtonBox, QPushButton and KMemberHelp includes go away here. Whether KMemberHelp still has any callers needs checking. The default labels have to stay "&OK" and "&Annuleren", with OK as the default button, so that m_amount's initial focus and Enter-to-accept behave the same as before. A test should pin down that pressing Enter accepts, that Cancel rejects, and that Help asks for template 156.